When a transfer fails, either fatally or with a retryable error, its status records only an error code and whether it can be retried. Nothing keeps the words that explain what went wrong and why. That means the failing node and HTTP status, or the file and checksum mismatch. Someone looking at the transfer's status should be able to read that explanation alongside the error code.

Today StandardTransfer sets the status through SetError(error, retryable) in three places: Fail, which already has a message string in hand; OnWorkComplete, on a fatal error; and OnWorkflowRetryableError. The last two have a TransferStatusData payload whose GetMessage is a pipe-delimited machine format ("error|code|..."). That format is meant for parsing, not for a person. So the status loses the human-readable explanation even though the payload could supply one.

I'll give the status an error cause and let payloads describe themselves through a virtual GetCause on TransferStatusData. By default it falls back to GetMessage. The HTTP, checksum and plain error payloads override it with readable text. In Fail I pass the message directly. In the two work paths I pass payload->GetCause(). The cause parameter is defaulted so other callers keep compiling. SetError clears the cause when the error is None, so a reset leaves no stale text behind. A test should check that the cause lands on the status for a fatal error, for a retryable error and for Fail, and that it is empty after the error is set back to None.